On a screen with a device pixel ratio above one, the hover test reads the wrong pixel. The grabbed image is in device pixels, but the test indexes it with widget coordinates, so the check near the object's edge misses. The test should pass at any pixel ratio.

The lambda in HighlightShowsOnlyWhileOverTheObjectAndWhenObjVisibleSaysSo takes View().grab().toImage() and calls pixelColor(halo) directly. halo is a widget point two pixels left of the object's edge, in the area only the halo reaches. When the image carries a devicePixelRatio above one, that point lands at a smaller device coordinate. The lookup then hits the wrong spot and the halo check reads as missing or present by accident. Other tests that read grabbed images have the same fault, so I'm fixing them together.

I'll use the shared helper that maps a widget pixel to the device pixel at its centre, scaling (x + 0.5) and (y + 0.5) by the ratio. The alternatives are scaling halo inline or forcing the ratio to one. Inline scaling repeats the arithmetic in every test. Forcing the ratio means the tests no longer run as they will on real screens. The test still needs to catch a white pixel before hovering and a coloured one while hovering, at ratio 1 as well as at fractional ratios. At a fractional ratio, taking the pixel's middle keeps the lookup off the boundary between two device pixels. For this file the only other change is the include of PictureComparison.h.